The source is not laid out the same way everywhere. Some initializer lists run past the line width the rest of the code keeps to. Operators and trailing comments are placed differently from one file to the next. Reformat the code to one consistent style so that reviews and later edits stay readable and diffs stay small. Behaviour must not change.

In sensitivityPage the call to page(28, {...}) starts its braced list right after the first argument, 28. The continuation lines are indented deep enough to line up under the first brace, so the longest help-text entries run well past the column limit the rest of the project seems to respect. The same kind of drift appears elsewhere. One table packs several QTest rows onto each line. String concatenations put the + operator at the start of a continuation line. Trailing comments are padded to different columns. I want a single consistent layout applied by the formatter rather than hand-tweaking each case. For this function, that means breaking after "page(" and indenting the arguments by one step so the entries fit.

Nothing semantic moves. The indent stays 28, and each Line keeps its level number and its exact text, including the "consctructs" typo and the trailing spaces. The adjacent-literal split of "press Reset " also stays, so the rendered help page is byte-identical. Fixing wording is a separate task. Existing tests that compare help text and widget captions should keep passing without edits. That, plus a clean build, is what pins this down.